Building a combined PDF keeps every device report open until the document is written. Each report stays mapped from its file and parsed, so a run with many reports holds all of them at once, and the files must stay readable and unchanged until the end. The output is also larger than it needs to be, because the foot-line pages and reports repeat identical resources and images. Reports should be taken into the document as they are added, with little held in memory. A report that is not a readable PDF should leave the document exactly as it was.

Today `addReport` opens a report and counts its pages. On Unix it keeps the file mapped through `Report::mapping` and keeps a `QPDF` per report in `Report::pdf`. Only while writing does `appendReports` copy each report's pages after the contents, lay the footers over them and collect `firstPages` for `addOutline`. So every report's parser and mapping lives for the whole run, and the source files are read again at the very end.

I want one `m_document` that grows as reports arrive. `addReport` copies the pages in at once and records `firstPage` among the reports' pages. It adds to `m_pageCount` and raises `m_version` to the highest version seen. The stream data still has to be read at write time. Copying the report's bytes into a temporary file (`m_store`) lets the writer read streams from there, while only the small objects stay in memory. I prefer this to holding whole reports in buffers, which would move the memory problem rather than solve it. It also beats keeping the mappings, which ties us to the source files and to Unix. Writing then splits into `prependContents`, `adoptCatalog`, `layFooters`, `addOutline` and `writeFile`, with a large output buffer so the output goes out in big writes.

The delicate case is failure. A broken report must leave `m_document`, the page count and the store untouched, so it has to be parsed fully before anything is merged. Images that recur across reports get shared through `SharedImages`. Foot-line forms share resources keyed by their resolved text, and placements are reused per box pair. Tests should pin down several things: page counts and outline targets across several reports, an unreadable report in the middle changing nothing, the output version being the maximum, and repeated images and footer resources appearing once in the written file.